Two problems show up for non-English users of wavorin. Qt's own texts, such as the buttons and labels of the Open dialog, stay in English even when the program itself is translated. Separately, when a settings file exists but cannot be read, the store now leaves it alone instead of replacing it. The desktop notification, however, still says only that the settings were not saved. It should tell the user that the existing file was kept as it was, so they know their settings were not lost.

Today main loads only the program's own translator from ":/i18n". It installs nothing for Qt's built-in strings, so a localized wavorin still shows Qt dialogs in English. I'll add a second QTranslator that loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), where the distribution's Qt translations go (qt6-translations-l10n on Debian). That means including QLibraryInfo. Bundling Qt's catalogues into our resources would be an alternative, but it duplicates what the system already ships. If the load fails, for example because the package is missing, we simply skip installing it, like the existing translator does. The translator object must outlive the event loop, so it stays a local in main next to the other one.

The settings store's FailureListener now takes a third argument, `kept`, which is true when the file was there but unreadable and so was left untouched. The old two-argument lambda no longer matches that signature. The listener here has to accept `kept` and pick between settings_kept_text and settings_not_saved_text, keeping settings_not_saved_summary as the title. I decode the file name once with QFile::decodeName. settings_kept_text is a new message and probably needs to be declared and translated wherever the other settings texts live. The listener is still called once, on the first failure. Tests on the store side should check that `kept` is reported for unreadable files such as a FIFO, and false for an ordinary write failure.